When a serial port fails to open because another process holds its lock file, or because the user lacks device permission, the error is QSerialPort's bare text. Users cannot tell what to do about it. The error should name the lock file and the holding process, or hint at the dialout group. A port whose device has vanished should also be recognised as absent.

Today the SerialPort header declares openDevice, closeDevice and the other overrides. On a failed open, probably only m_port.errorString() reaches the caller. A PermissionError covers two different causes: a lock file held by someone else, and a device node the user cannot read or write. The fix for each is different, so both should not collapse into one message. I want a private openFailure() that explains the failure in actionable words. It needs a public static lockFilePath(devicePath), which rebuilds the LCK.. name and lock-folder choice the way QSerialPort does. A test can then check the same path.

The holder is found by reading the pid from the lock file and probing it with kill(pid, 0), treating EPERM as alive. Edge cases: the file is unreadable, the pid is missing or zero, or the file is stale but belongs to another user in a sticky folder. If no lock file explains the failure, I fall back to access() and the dialout hint. I also add a devicePresent() override so that PortControl's reopen logic can tell whether the device file exists. Tests should pin down the lock path and the holder message by spawning a process that holds a lock on a pty.